The UV balance sends its second measure command a fixed 2 s after the first. A drive slower than ours is still measuring then and refuses it. Each command should wait until the drive reports ready again, with a bounded wait and a plain message if it never does. A refusal because the drive is still measuring should say exactly that. When nothing confirmed a command (lost echo, unreadable run state), the dialog should not show "balanced" or "out of band" on a ratio that may come from a single measurement. It should only show the box saying the balance was not confirmed.

Today the balance procedure reads the run state and 0x0D06, unlocks, writes 1 to 0x0D0C, waits 2000 ms, writes it again, waits 2000 ms and reads 0x0120. That timing only works because the simulated drive measures in 1.5 s. Scale the model with SetRunTimeScale(3, 1) and one measurement takes 4.5 s, so the second command lands while the drive is busy. The drive refuses it, and all we could say was a generic refusal, or at best the special "first went unconfirmed, probably still measuring" box. That patched the symptom instead of avoiding it.

My plan is to keep the 2 s after each command and then ask 0x3000 for the run state until the drive shows ready before going on. With the normal drive the first look already shows ready, so the request sequence becomes R3000, R0D06, unlock, W0D0C=1, R3000, W0D0C=1, R3000, R0120, and the ratio is still read 2000 ms after the second command. The other option, a longer fixed wait, would only move the problem to an even slower drive. The wait has to be bounded. If the state never reads ready, the procedure stops with the "did not report ready within 20 s" box (IDS_UVBalanceDlg_29, formatted with the timeout in seconds, captioned IDS_UVBalanceDlg_30). The second command is not sent in that case.

Confirmation also changes meaning. Before, a command whose reply was lost was taken as given, the ratio was judged, and the not-confirmed box came alongside a verdict. That is wrong: the ratio may reflect one measurement, not the pair. When a command stays unconfirmed, the ratio is still read but the instruction text is left alone, and only IDS_UVBalanceDlg_23 with the link error is shown. When replies are lost but the state read-back shows the drive ready after each command, the balance is confirmed. It is judged with no box, since ready before each command now tells us something. A second command the drive still refuses with exception 4 gets its own "still measuring" pair (27/28). A start that never went out should probably use the shared not-sent wording under the window's title, and that path still needs a look.

Edge cases I want covered: drives 3 and 10 times slower must still complete with exactly two measure runs. The gap between commands must be at least 1500 ms times the scale, and each command is written once. If the second command's echo is damaged and every read-back of 0x3000 is lost, the dialog must give no verdict and show exactly one box under the window's title. The drive that answers only the tenth try also moves from "balanced plus box" to "no verdict plus box".

The existing tables need updating. In the silence rows, the first and second command rows now expect no instruction. In the command rows, "RepliesLost" expects no prompt and a judged in-band result. "RepliesLostAndTheStateUnreadable" expects the ready-timeout box, one command written and one measurement. The row where neither state nor result is readable no longer reaches the result read, so I drop it. The old slow-drive test built around the 25/26 box goes away in favour of the parameterised slow-drive suite.

The test should pin the request order, the 2 s spacing, the minimum gap on slow drives, one write per command, the absence of a verdict whenever a command is unconfirmed, and the exact prompt text and caption in each failure path.